Stopping a conversion does not work the way it should once conversions run on worker threads. The converter waits are built around the window's thread: one ticks a progress bar, one keeps the window's events running and polls a stop callback every tick, and one blocks without a window. A Stop pressed in one window has no direct handle on the converters its own workers started. It may also reach converters of another window of the same program. A run's stop needs to end exactly its own converters at once, including any that are just starting, and none belonging to other runs.

Today ConverterWait is an abstract interface with three implementations. BarWait drives a ProgressDisplay, using RunAndWait for a probe and RunAndWaitWithProgress for an encode. WatchedWait calls RunWatched with an afterTick callback and a stop predicate polled every tick. BlockingWait just calls RunToEnd. The window-facing waits assume the caller is the window's thread, so a stop only takes effect at the next tick poll. Nothing records which child processes belong to which run. With the conversion engine now giving each source to a worker thread, that model no longer fits: the worker should just sleep on its converter, and a stop should end the converter at once.

I plan to reduce ConverterWait to one concrete class. Its probe and encode call RunToEnd, passing a pointer to a per-run RunningConverters registry, which may be null when no run owns the wait. Probe and encode stay virtual so a test can hook the moment a converter ends. RunningConverters holds a mutex, a list of process handle and pid entries, and a stopped flag. stopAll sets the flag and sends SIGTERM to every listed converter. add registers a converter, and if the run is already stopped it signals that converter immediately. That closes the race where a worker starts a converter just as the stop arrives. remove drops an entry once the worker has collected the process. I am choosing a registry owned by each run over a process-wide list of children, because Stop in one window must not kill another window's converters.

Other things follow from this. RunToEnd in the command runner has to accept the registry and call add right after spawning and remove after reaping. That probably needs a look to make sure remove happens before the handle is reused. BarWait, WatchedWait and the ProgressDisplay include go away. Callers like GetBitrateOfAVI take a ConverterWait instead of a bar; the memory harness just builds a default one. ConversionEngine holds a RunningConverters, hands it to each worker's wait, and calls stopAll from stop(). Progress now comes from the engine reading the progress file, not from ticks.

Tests should check that a start failure returns at once with NotStarted and the error code. Exit codes should still come back. The key new test is that stopping one registry ends only its own converters while a converter registered in another keeps running. I would also like to cover a converter registered after stopAll, which should be ended on registration.